The report title editor is tied to the main window. It reaches into that window's message bar and the global catalogue connection, and it keeps its own recordset. It should instead work through the catalogue session, so it can be built and tested without the main form. The report-title tests must follow that change.

Today FrmReportTitle takes an FrmMain pointer. Form_Load opens a dynamic, optimistic recordset on modMain().CatalogueConnection and clears m_main->lblMsgBar1. CmdUpdate_Click decides whether it is adding from bof/eof and then does addNew, setValue and update itself. I am moving that work into the catalogue session. The constructor takes the session plus a plain QWidget parent, and the parent is still where the font comes from. The session returns an optional stored title, reports whether a store was an add, shows messages, and closes the title in the destructor. I prefer this to keeping the FrmMain dependency and only swapping the connection, because it makes the form independent of the main window.

This test file has to follow. It constructs the editor from w->session() and w. The failure case drops ReportTitle through session().CatalogueConnection, so the test probably needs the session header. The test should still pin that an empty table leaves the box clear. It should also check that a failed Form_Load still reports "in procedure Form_Load of Form 'FrmReportTitle'".